Translating FoxPro's STRTRAN for the Access target today produces a plain REPLACE call. That misbehaves in two ways. Jet's REPLACE rejects a NULL text instead of returning NULL. It also matches according to the database's compare setting, whereas FoxPro matches exactly. STRTRAN with two or three arguments should behave in Access as it does in FoxPro: NULL in gives NULL out, and only exact, case-sensitive occurrences are replaced. The other server targets should stay as they are.

The construct table maps STRTRAN(s, a) to a target tuple built with all("REPLACE({1}, {2}, '')"), and maps the three-argument form through replace_every, which is all("REPLACE({1}, {2}, {3})"). So every dialect, Access included, gets the same bare REPLACE. For Access that is wrong. Jet's REPLACE raises an error on a NULL first argument rather than passing the NULL through. Without an explicit compare argument it also may not match the way FoxPro does. FoxPro's STRTRAN is binary: case matters.

I do not want to change the text for every dialect. So I spell out the five-slot tuple, keep REPLACE in the other four slots, and give Access its own form in the fourth slot: IIF({1} IS NULL, NULL, REPLACE({1} & '', {2}, {3}, 1, -1, 0)). The IIF returns NULL for a NULL text. The & '' coerces the value to text, so REPLACE does not choke on it even in the branch Jet still evaluates. Start 1 and count -1 mean every occurrence, and compare 0 forces a binary match. The two-argument form is the same with '' as the replacement. I also update the row's note so it states the Access behaviour. replace_first is left alone.

The runtime translator's function chain has a separate STRTRAN row that currently refers to strtran_replace. That row has to move to the same IIF/REPLACE rebuild with its own "Insufficient memory for STRTRAN" message. The error-message table should gain a case that triggers that message. Tests should pin down the exact Access output for both argument counts, and should check that the other dialects still emit plain REPLACE.